The test helper that launches the daemon as a child process gives it only the IPC folder variable in its environment. Tests cannot hand the daemon any extra environment settings. Daemon tests need a way to start it with additional variables so they can exercise environment-dependent behaviour.

Right now ServiceProcess::restart builds a fresh Environment holding only COMM_DIR_IPC_DIR set to dir_ and passes that to ChildProcess. The constructor takes the binary, the args and an optional prepare_folder callback, and nothing else. So no test can put a variable into the daemon's environment, and because restart builds the environment again each time, a test-side workaround would not survive a restart either. I will add an Environment parameter, defaulting to empty, after prepare_folder, and store it in a member env_. Then restart copies env_ and appends the IPC folder entry. That way every restart launches the daemon with the same variables.

The default keeps existing callers compiling unchanged. The header declaration and the comment there need updating. daemon_test::start_daemon should gain an optional env and pass nullptr for prepare_folder. If a caller also sets COMM_DIR_IPC_DIR, it will appear twice. Which copy wins depends on ChildProcess, so that still needs a look. A test should start the daemon with some variable and check that it takes effect, and also check that it is still there after a restart.